The editor has its own private helper for looking up an embedded resource by its original file name. Other parts of the plugin need that same lookup, and keeping separate copies risks them drifting apart in how they match names. The editor should use one shared lookup whose behaviour stays exactly as today: exact, case-sensitive, first match.

Right now `findEmbeddedFile` sits in the anonymous namespace of the editor source. It zeroes `size`, walks `BinaryData::namedResourceList` up to `namedResourceListSize`, and compares the requested name exactly against each `originalFilenames` entry read as UTF-8. On the first match it returns `getNamedResource`'s bytes; otherwise it returns nullptr. `loadTypeface` relies on this: any embedded bytes go to `createTypeface` and the files on disk are not searched. Because the helper is file-local, nothing else can reuse it.

I'll move it into a shared header, ResourceLookup.h, as `getNamedResourceByOriginalFilename` with the same signature. The editor will include that header, and `loadTypeface` will call the shared function. The new definition has to keep the exact semantics: reset `size` to 0 up front, compare case-sensitively, return the first hit, and return nullptr on a miss so the disk fallback still runs. `loadImages` probably needs checking too, in case it does its own lookup. Tests should cover a hit, a miss that leaves `size` at 0, and a case-mismatched name that does not match.